The Russian menu items have no keyboard accelerators. The main-menu commands (New, Open, Save, Print and the rest) and the editor context popup (Вырезать, Копировать, Вставить) cannot be picked with Alt or a mnemonic key, though the English items can. Give every Russian item a unique mnemonic within its menu.

Today the context popup for resource 130 in MenuLayout lists "Вырезать", "Копировать" and "Вставить" with no ampersand, so Qt shows no underlined letter and the keyboard cannot pick them. The command table has the same gap for the Russian File and Operations texts. The English entries next to them, like "&Save", already carry mnemonics, so the menus are inconsistent.

I'll add an ampersand to each Russian text and keep the letters unique within each menu. In the popup that gives В, К and а; "Вставить" can't use В because "Вырезать" already takes it. The Chart item's text comes from the command table, and the tests expect it as "Построить &график параметра", so that mnemonic belongs there and not here. Since the ampersand becomes part of QAction::text(), the tests that compare menu texts and FileOpen's text after shortcut changes must expect the new strings. A test should pin down the exact popup and menu texts.